In normal mode the tooltip plate can run off the right edge of the screen in the narrow layouts, because its horizontal limit uses the design's full wide width. The plate should always stay fully inside the visible screen, whatever the layout.

Today drawTooltip computes xLimit as wideWidth minus the text width minus kRightMargin. wideWidth is the game's settings.wideWidth when a game exists, otherwise screenValues.width. Outside normal mode the limit is then reduced by twice screenValues.viewOffsetX. In normal mode it is left alone. In normal mode the visible screen is screenValues.width divided by artScale in design units. In the wide layouts that equals the design's whole width, so the current limit works. In the narrow layouts only the middle of the design is visible, so wideWidth is too large and the plate can be pushed past the right edge.

My fix is to choose the base by mode: use screenValues.width / scale when normalModeActive, and keep wideWidth with the viewOffsetX correction otherwise. That keeps the other mode exactly as it is. yLimit already divides by scale, so the two limits become consistent. A test should hover near the right edge in a narrow normal-mode layout and check that the plate's right edge stays within screen width over scale minus kRightMargin. It should also check that the wide and non-normal cases are unchanged.